The rig-trouble test for the live session is harder to read than it needs to be. Every row names its failing device even though only Bass's device ever fails. The missing-coil row lists a controller that plays no part in it. The body branches twice on whether the session started, and explanatory comments restate what the row names already say. I want the table and the test body trimmed to what the three cases actually differ in, with the same coverage: a missing coil, a coil refusing its volume share at start, and a coil lost mid-note.

Today each RigTroubleRow carries a failingDevice index next to the expected start result, the expected text and what device 0 (Lead) receives. The test arms the send error on that index either before start (when the row expects ControllerFailed and the index is not -1) or after start, just before playing a note on channel 1. It then checks lostText or startError in two separate branches. In all three rows the failing device is either 1 or -1, and -1 only appears in the missing-coil row, where nothing opens anyway. The index is therefore not a real dimension of the table.

I want to drop the field and state the rule once, in the comment on start. If the row expects Started, device 1 refuses from the note on. Otherwise it refuses from the start. The body becomes a single setSendError(1, started ? 0 : 5) before start. In the started case it re-arms with 5 before the note. One expression then picks lostText or startError for comparison against row.text. I prefer this to keeping failingDevice with a default, because a field that never varies invites readers to look for a case that uses it.

The missing-coil row is the edge case to think through. With the fixed rule, device 1 there is the second listed device, and it gets a send error armed before start. I am changing that device from "Quillarc USB Controller" to "Synth" so the row no longer suggests a controller matters. A rig file's coils are their own devices. Because Bass Coil is absent, start should fail with "Error: coil Bass not found (Bass Coil)" before anything is sent. Lead should receive nothing, so an armed error on Synth is harmless and leadGot stays empty.

For the refusal at start, Lead still gets its volume 41 and then the reset pair (controller 120, then 123). For the mid-note loss, Lead sounds 0x3C first, then receives all-sound-off, the note released and all-notes-off. Channel 1 belongs to both coils, so Lead plays before Bass refuses. I am keeping those byte lists exactly, and keeping that explanation as a short inline comment on the play call rather than in the table.

I also want to drop the explicit state.controllerPort.store(-1). Before I do, I need to check that AppState's default, or the way LiveSession behaves once a rig is set, makes that store redundant. If it isn't redundant, the started row could start differently. The parseRig call also fits on fewer lines. The surrounding test files are getting the same kind of tightening: rigOf there now parses rig text instead of building coils by hand, and the fixed-mode dialog gains an object name on its coil label so its test can find it directly. Nothing in this test depends on those.

The test still has to pin down four things: the exact start result per row, the exact error text from the right accessor, run() ending in ControllerLost only in the started case, and the full message sequence Lead receives. The sequence is what proves every named coil is reset and silenced when one is missing or lost.